Three of the block-reuse tests each take an archive's directory stream apart by hand. They read the file, parse it, slice out the compressed directory, inflate it, compute the stream's cuts, and later glue a doctored archive back together around one replaced block. The same six or so lines, with their offset arithmetic, appear each time, and every new test of this kind would copy them again. The tests should share one way to take a stream apart and splice a block back in, so that a slip in the offsets can only happen in one place.

Right now UnchangedBlocksAreCopiedNotCompressed, ADamagedByteInACopiedBlockFailsTheRewrite and TheBlockBeforeADeletedEntryIsCopied each repeat the same sequence. They call parse on an archive and take the directory as the substring from p.dir_offset that ends four bytes before the end of the archive. They zinflate it into content and call stream_cuts(dir, content.size()). The first two use the fixture's base_ string for the archive bytes. The third reads probe.vrn and base.vrn itself with vt::read_file. Three of the tests then build a doctored archive. It is the prefix up to dir_offset, the directory up to cuts[i].second, the replacement bytes, the directory from cuts[j].second on, and the last four bytes of the archive. That expression is long, and it is written with slightly different variable names each time.

I want a small aggregate that holds the parsed header, the raw archive, the directory, the inflated content and the cuts. I'll fill it with a free function that returns false when inflation fails, so each test can still ASSERT_TRUE on it as before. A member with(i, j, bytes) gives the archive with the compressed bytes between cut i and cut j swapped out. Indexing by cut numbers fits every call site, because they all replace the range from cuts[i].second to cuts[j].second. A helper taking raw byte offsets would just move the cuts[...] lookups back into the callers.

I considered making this a fixture method that works on base_. I decided against it because the deletion test lives in a different fixture, BlockReuseAcrossADeletion, and also needs probe.vrn. A free function that takes a path works for both fixtures. It reads the file itself instead of relying on base_. That should give the same bytes as long as base_ was loaded from base.vrn, which I'll confirm in the fixture setup. The function can't use ASSERT internally in a non-void function, which is why it returns bool.

There are a few details to keep right. The struct stores p by value, and test code that used to own p can bind a const reference to o.p. The damaged-byte test still slices doctored_dir out of its good archive using p.dir_offset. That stays valid because the prefix before the directory isn't touched. Before, stream_cuts in the probe block was called inside the for-loop header. It now runs once up front, which doesn't change behaviour. In the deletion test, k starts at 1, so with(k - 1, k, ...) never indexes below zero. The ASSERT_LT on k still guards the upper bound before with is called. Nothing in with checks bounds, so callers must keep asserting cuts.size() as they do now.

The helper has to be declared after parse and stream_cuts, because it calls parse and stream_cuts. Placing it just after encode_block does that. The tests keep their aliases such as cuts and content as const references, which keeps their bodies readable and close to what they were.

No new test is needed. The existing ones are the check. Odd.vrn must still parse to kFiles entries. The stored-block archive must still inflate to the same content with the same cuts. The deletion test's single-thread and two-thread results must still match. If any splice offset were off, those assertions would fail. So the refactor is verified by the three tests passing unchanged in what they assert.